The test helpers for kavu-sheet's CSV output are split into two small functions. One reads the "old" column of a run, and a wrapper runs the tool with "-f csv" and hands the result to it. Nothing else uses the reader on its own. I want them merged into one helper so the test file is shorter and simpler to follow, with every test getting exactly the same results.

Right now `Old` takes a finished `ToolRun`. It checks that the status is 0, printing the stderr text if not. It then finds the "old" column in the CSV header and collects that field from every later line. `OldOf` appends "-f" and "csv" to the arguments, calls `RunTool` with the optional input, and passes the result to `Old`. Probably every test goes through `OldOf`, so the split is a layer nobody needs. The other test file is being tightened the same way, with its two text-layout helpers folded into one.

I will keep the name `OldOf` and its signature, since the tests already call it. Its body will append the flags, run the tool into a local `run`, and do the status check and column extraction inline. The comment will say it runs kavu-sheet with CSV output and gives the lettered "old" column. Before removing `Old`, I still need to grep this file to make sure nothing calls it directly. The existing tests should pass unchanged, because each call does the same things in the same order.